The transition controls borrow the undo history's table type, so transition code depends on undo code it has no business knowing about. Transitions should work on their own set of tables. Two behaviours are also missing. When a command's writes cannot be understood as table changes, they are simply refused and lost, when they could still be sent to the module exactly as captured. And a step that empties a table sends an empty SetTable where a real clear is meant, for example when the pressure should return to standard.

Today the capture takes a base of kept tables. It copies every non-empty block into its target and marks the target as holding all tables through kAllSetTables. As each write arrives, it updates the target and records the touched bits with TableBit. A Read, or an offset that is not a table selector, marks the capture refused. After that the caller has nothing to send, because only the decoded target survives. QueueTableSets then emits a SetTable for each chosen table, with a size-0 block for an empty one. That is not the same as the ClearTable the capture itself treats as a clear, which resets pressure to the standard block.

I'll switch the capture to the transition module's own tables type and its own bit helper, so undo_history drops out of this header. To make a refused capture still usable, every Write will also append its offset, size and bytes to a flat buffer. A null source is stored with size 0. A replay method walks that buffer, hands each record back to the batch in order, and finishes with Process. This is simpler than trying to rebuild arbitrary writes from the decoded target, which cannot represent them.

The step queueing function gets a new name, because it now emits ClearTable for an empty block instead of SetTable. The capacity check keeps the same per-table header-plus-size sum. Every caller of QueueTableSets and of the old constructor needs updating, and that still needs a look. Tests should cover three things. First, replay reproduces the offsets, sizes and bytes in order, including a zero-size write. Second, an empty table in a step produces a clear. Third, an oversized step still queues nothing.